The upload client is driven by another program, which today learns almost nothing from it. While put sends a large file there is no sign of how far it has got, or whether the server has gone quiet. When a command fails, there is only Polish text on standard error and an exit code. The driving program cannot tell a missing remote directory from a write the server refused, or from a refusal that is probably a full disk. Upload progress and the kind of a cd or put failure should be reported in a form that program can read, so it can show progress and tell the user what to do next.

Today cd and put throw `Failure` with a text and nothing else. When `stat` of the target directory fails in cd, the message includes `status.text`, but the SFTP status code is dropped. In put, the same happens at four points: `openForWriting` failing, `writeAll` returning a refusal, `closeHandle` being refused, and the rename to the final name failing. `writeAll` itself runs silently to the end. A caller reading our output sees nothing until the file is done or the command has failed.

`Failure` now carries a kind, and the main loop prints it on a FAILURE line, so my part here is to fill the kind in wherever the status code is known. I want one small mapping from `Status` to kind rather than a decision at each throw. `SSH_FX_PERMISSION_DENIED` and `SSH_FX_WRITE_PROTECT` mean no right to write. `SSH_FX_FAILURE` becomes the plain refusal, because under SFTP version 3 a full disk reports nothing more specific. Everything else is other. cd is the one place where "not there" matters, so for it `SSH_FX_NO_SUCH_FILE` and `SSH_FX_NO_SUCH_PATH` become no-directory, and any other code goes through the common mapping. Matching on the text would be fragile, since servers word their messages differently. The code is what the protocol actually promises.

For progress, the connection is the only place that knows when a block is confirmed or when it is waiting on the socket. But it should not know about our stdout format. So it gets a callback, the heartbeat, which it calls from `waitOnSocket` with the milliseconds since the wait began. That is probably the time since anything last moved, if the deadline is renewed on activity, and I should check that. `writeAll` calls it too on each confirmed block. put owns the formatting in a small helper that prints "PROGRESS sent total idle name" at most every 500 ms, with idle in whole seconds. It also prints one final line regardless of the throttle. The final line goes out right after `writeAll` returns, before any refusal is thrown, so the caller sees how far the upload got even when the server said no. The name goes last, so a file name with spaces does not break parsing. The total is `localSize` and the name is `remoteName`.

The callback captures `progress` and `sent` by reference, and both live only in put's try block. Leaving it installed would let a later wait in closeHandle's successors, or in another command, call into dead objects. So clearing it must be tied to scope, and a small guard object that resets the heartbeat in its destructor covers both the normal path and every throw. If `writeAll` itself throws because the server stalls or the connection breaks, no final PROGRESS line is printed. The FAILURE line that follows, no-answer from `stalled`, is what the caller needs then.

Nothing else in this file needs to change. The other `Failure` throws, such as "not a directory" and the local-file errors, stay as other by default. The rename failure uses the rename's own refusal code.

Tests should cover several cases. cd to a missing directory should end in "FAILURE no-directory". put into a directory the user cannot write should give no-permission on the open. A server answering `SSH_FX_FAILURE` mid-write should give refusal, preceded by a last PROGRESS line whose sent value matches the number in the error text. A successful upload should end with a PROGRESS line where sent equals total. Lines should not appear more often than every 500 ms, apart from the final one. And after put returns, later waits on the connection should print no PROGRESS at all.